The Tonvera correction wizard has no settings button on its toolbar, so its options cannot be reached from the window. Plot traces also keep whatever colours they start with, not the colours the wizard intends. A settings button is wanted, plus traces that show the configured colours from the moment the window opens.

The FrmWizTonvera constructor builds the toolbar, the pages and the plots, then sets the allowed correction types and a fixed window size of px(15000) by px(10200). buildToolbar ends by calling buildFileBar, and nothing after that adds a settings entry. I want a settings button at the end of the toolbar, so I call a new buildSettingsButton right after buildFileBar, inside buildToolbar, which keeps all toolbar construction in one place. The extra button needs room, so I widen the initial size to px(16200). The height stays at px(10200).

For the colours, I call ApplyTraceColors immediately after setUpPlots. The plots must exist before their traces can be coloured. Doing it in the constructor means the first paint already uses the right colours, with no window opened in the default colours. Both helpers still need writing and declaring in the header. A test should check that the button exists and that the traces carry the configured colours right after construction.